The window tests drive the main window directly. They hold a CMainFrame reference and call its command handlers, such as OnDeletePicture and OnSendToTarget. They also reach into frame internals, for example to get the hidden-pictures pane. Any change to the frame's internals breaks many tests that only care about what a person does and sees. The tests should instead go through a single test-side handle. It should expose the steps a person takes (delete, send to a destination) and the things the tests inspect, so the tests state intent rather than frame plumbing.

Today these accessibility tests take a CMainFrame& from desk.Start() and use it in two ways. They call slots like OnDeletePicture to act, and they use the frame itself as a QWidget for statusBar(), findChild, windowTitle and accessibility lookups. Every test is therefore coupled to the frame class's public surface and slot names. That is why renaming or hiding a handler ripples through every suite.

I want PictureDesk::Start() and desk.Frame() to hand back a test-side driver, WindowDriver. It carries the person-level verbs, Delete() and SendTo(n), plus the queries the tests already lean on: StatusPaneText, TargetPane, Action, MessageBar, GetStatusBar. Anything that really needs the widget goes through Window(), which returns the top-level window. I keep that accessor explicit rather than making the driver itself a QWidget. The reason is that the tests need the real window for Of(&...), qWaitForWindowExposed and keyClick on windowHandle(), and a separate accessor makes the boundary visible. For the same reason, ad-hoc frame getters such as HiddenPicturesPane() become findChild lookups on Window(), so the driver doesn't grow one method per pane.

In this file, the delete-then-advance check switches to Delete(). The status bar, caption and tree checks take their widgets from frame.Window(). The expectations themselves should stay as they are: two items left after the delete, the StatusBar and StaticText roles, the caption " <name> - Vantrel", and the Tree role with a non-empty name. That makes this a pure refactor that the existing assertions pin down. The other suites (undo, listing, focus) need the same conversion, including helpers like Open and Press that took CMainFrame&. The driver header has to be included where the frame header was. The driver's Delete/SendTo must behave exactly like the old slots, so undo texts and message-bar texts still match.